Several test files each carry their own identical copy of the helpers that write raw bytes to a file and read them back. The copies are drifting into maintenance noise. The tests should share one implementation so that a fix or change to raw file access happens in one place.

In this test class, writeRaw opens m_path with WriteOnly and Truncate, uses QVERIFY on the open and QCOMPARE on the byte count, and readRaw returns readAll or an empty QByteArray when the open fails. At least two other test files hold the same bodies word for word, one as static helpers that take a path. I am moving that logic into a shared RawFile header with write(path, bytes) and read(path). The local members stay as thin one-line forwarders, so the test bodies that call writeRaw and readRaw do not change.

One edge case worries me. QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a shared helper they will only leave the helper, so a failed write still marks the test failed but no longer stops the caller. I think that is acceptable here, but RawFile::write should still record the failure. The existing tests should keep passing unchanged, and that is the check.